The section library only returns outlines: the primitives produce rings, and every caller has to turn them into a usable geometry and handle the error case itself. I'd like each primitive and steel section to be callable by its shape name, such as circular_section or i_section, and hand back a finished geometry with any failure passed through. Without that, every user rewrites the same glue.

Right now the primitives header declares circular_outline, elliptical_outline, cruciform_outline, rectangular_outline and triangular_outline, each returning a Result<Outline>. Their validation messages already call the shapes "circular_section", "rectangular_section" and so on, so there is a naming mismatch. Anyone who wants a real shape has to call Geometry::from_contours on the outers and holes. I'll rename the outline builders to the *_section_outline form, which matches the steel ones like i_section_outline. That frees the plain *_section names for functions that return Result<geometry::Geometry>.

I could put the from_contours call inline in every wrapper, but steel alone has eleven shapes. So I'll write a single build(Result<Outline>) helper in the library namespace. It forwards the error when the outline fails and otherwise calls Geometry::from_contours. Each wrapper then becomes one line, and the error handling stays in one place. The outline functions stay public, because callers may still want the raw rings.

The rename breaks existing callers of the old *_outline names, so I still need to search the project for them and update them. Tests should check three things. A non-finite dimension must surface as the same error from both the outline and the section function. An n below 3 for circular must reach whatever error the construction reports. A valid rectangle and triangle must come back as geometries built from the expected contours.